The entry dialogs have no shared way to build a number field that takes whole numbers only, or a named radio choice that belongs to a group. Each dialog has to wire these up itself. That invites inconsistent accessible names and input rules across the step dialogs, so these should be built the same way everywhere.

The CEntryDialog header has static builders for a caption, a number entry named after its caption, a unit that follows a combo, and a read-only value. There is nothing for integer-only entry, and nothing for radio buttons. A dialog that needs a choice has to build a QRadioButton by hand and remember to set its accessible name without the mnemonic. It also has to add the button to a QButtonGroup under the right id itself. That is easy to get wrong or leave out.

I'll add WholeNumberEdit, which reuses NumberEdit so the width and right alignment stay identical, and then turns off locale decimals. I'll also add ChoiceButton(text, group, id), which names the button with WithoutMnemonic and registers it under nId. I prefer this to a separate widget class because it keeps the pattern of the existing static builders. The header only needs forward declarations of QButtonGroup and QRadioButton; the source file includes them. The group must be non-null. A test should check that the accessible name drops the '&' and that group->id(button) returns nId.